When an export loses a file, either because the source cannot be opened or because the output cannot be written, the closing "保存完成" log still says "保存结果完毕!" as if everything was saved. Users read that line as success. When any file fails, the closing message should instead say "保存结果未能完成!".

Today Save_ToFile_One logs the scan error ("获取文件句柄出错，程序将退出!") for a null source. It also returns a result whose Ok() is false. Even so, it closes with "保存完成"/"保存结果完毕!", so the final summary contradicts the error above it. The same probably holds when one output file cannot be written: Saved is 1 and Failed is at least 1, yet the close reads as complete. The closing text probably does not look at the failure count at all. It should pick "保存结果未能完成!" whenever a file was lost, and keep "保存结果完毕!" only for a clean run. The result loader seems to be getting the same pairing of "完成!" and "未能完成!", so the wording should match there.

The tests should pin both paths. For the unopenable source, the not-completed message must be logged and the old "完毕" message must be absent. For the blocked write, the not-completed message must appear alongside Saved 1 and the Failed count. The progress end message should stay last.